When the loop-plain sweep test fails its final count check, the failure shows only one count at a time. The reader cannot tell how many of the roughly 200 seeded loops were proved plain and how many crossed. I want one check on both thresholds, with a message that always reports both counts. I also want the file's includes trimmed so it relies less on extra standard headers for a NaN value.

The sweep in TrueOnlyWhereTheSelfSearchFindsNoCrossing counts loops the plain check accepts in proved and loops where the self search finds rows in crossed. It then ends with two separate EXPECT_GT checks, 40 for proved and 20 for crossed. If the seeds drift and one threshold is missed, gtest prints only that one comparison. Both numbers together show whether the mix of loop kinds really changed. So I fold the two checks into one EXPECT_TRUE on proved > 40 && crossed > 20. Its streamed message gives both counts and the "of some 200 loops" context that is now only a comment. The thresholds stay exactly as they are. The two increments become one statement joined by the comma operator, since they always move together per loop.

In NamedLoops, the nan constant comes from std::numeric_limits, and that is the only reason <limits> is included. I switch to std::nan(""), which gives a quiet NaN just the same, so the rows that feed it keep their meaning. I drop the <limits> include and the blank lines between the include groups. std::nan lives in <cmath>, which this file does not include directly. I still need to confirm that kernel_geometry.hpp or one of the pocket_arrays headers brings it in, or the build breaks on some toolchains. No test behaviour should change: the same loops are checked against the same thresholds, and only the failure output gets richer.